The ice character's header exposes only the charge and point setters. Other code cannot turn a point count into the fractional level, cannot reach the frozen-bullet per-turn behaviour, and cannot reach the freeze bomb or the pre-turn hook. These need to be callable from outside this module, for example for registration.

Right now the header declares the charge helpers, propagateFreeze, addIcePoints and setIceLevel, and it forward-declares Entity. Anything that needs the level implied by a raw point count has to recompute it, which risks drifting from setIceLevel. The frozen-bullet turn handler, mp_freeze_detonator and mp_player_dorena_pre are probably defined in the implementation but are not visible to whoever registers them. I'm declaring all four here. iceLevelOfPoints returns a double in the 1.0 to 21.0 range, so the clamping at both ends needs a test.

The three turn hooks return int32_t and take an Entity pointer, matching the signature the callback tables probably expect. I still need to check that. That return type is why the header now includes cstdint instead of relying on a transitive include. The frozen-bullet handler is registered under four frozen keys. Each turn it must keep the bullet guarded, disable collision and keep 0x80000000 set. A test should check that all three hold after a turn. A second test should check that iceLevelOfPoints inverts setIceLevel.